The repair dialog currently does the repair itself. It knows the broken link's target document and the folder the repair may write into, and it calls the auto-repair routine directly. That ties a template-picking dialog to one repair strategy and makes it awkward to test or reuse. The dialog should only let the user choose a template. The caller should decide what repairing means. The visible behaviour stays the same: a failed repair shows an error and keeps the dialog open.

Today FrmRepair takes `target` and `confine_folder` as strings. When the user presses Repair, it either builds a "cannot repair … it names a folder or the page itself" error for an empty target, or calls AutoRepair with the templates, prompts, link, chosen template name, target and confine folder. This mixes two jobs: choosing a template and writing a document. The dialog also uses an empty string to stand for "no document", while the caller already holds an optional target.

I'll have the constructor take a callable that maps a template name to a Status, store it as `repair_`, and have Repair() just invoke it with the combo box text. The error display, the caller-specific message and the `repaired_` flag stay where they are. An interface or a signal would also decouple the two, but a std::function keeps the dialog synchronous and simple to drive in tests with a stub. The dialog then no longer needs the auto_repair include.

The caller in RepairCommands::RepairRow captures the optional target. It returns a no-document error when the target is absent and calls AutoRepair otherwise, so the error for a missing document moves there. The header needs functional and error.h. Tests should check that the stub receives the selected template name, that a failing stub leaves the dialog open with Repaired() false, and that a succeeding stub sets Repaired().